We can't tell whether the drive can write the disc it currently holds. The capabilities page only covers CD-R, CD-RW, DVD-R and DVD-RAM. We need a per-medium answer that also covers DVD±RW, DVD+R and BD, based on what the drive reports for the loaded disc.

The header accessors already read the first feature descriptor returned by GET CONFIGURATION. CurrentProfileOf gives the profile and FeatureCodeOf gives the feature code. FeatureWrites tests bit 0 of info, the Write bit of the DVD+ features. What is missing is the feature's Current bit. That bit says whether the drive can use the feature with the medium it holds now, and not merely that the feature exists. In the header that bit sits at bit 0 of the field named Version. The name is somewhat misleading, so I add a small inline FeatureCurrent that masks only 0x01 and ignores the other bits of that byte.

The caller is a new DriveWritesMedium. It tables the write-related features per medium and asks for each one. It skips answers whose current profile maps to another medium. It treats a matching code with Current set as "writes". For DVD+R, DVD+RW and DVD+R DL it also requires FeatureWrites, because those features are current for reading too. If no answer concerned this medium, it falls back to the capabilities page, and only for media that page covers.

Tests should pin FeatureCurrent on Version values with bit 0 set and clear while other bits vary. They should also check that a non-current but matching feature yields false rather than a fallback to the page.